When the installer's run creates a folder over FTP and later rolls back, it has to know which folders it may have made itself. Today that answer is not trustworthy at the edges. A 4xx reply to MKD, an MKD that never reached the server, and a retry that hears "already exists" after the first reply was lost can all be misjudged. The rollback may then remove a user's folder that was there before, or leave behind one the run created. The session should say, after each MKD, whether the folder may be the run's own, and the rollback should act on exactly that.

The session already reports on each operation. FTPCommandRefused is true only for a permanent refusal on the first try, and FTPChDirRefused covers a refused folder change. Neither answers the question the rollback needs: could this MKD have created the folder? "Not refused" is too wide. A 450 or 452 is not a permanent refusal, yet the server says it did nothing. A failed connect, a wrong password, a missing folder in the address, or a stop from the owner all fail before MKD is sent. Any of these can pass as "not refused" and make a user's folder look like the run's own. My guess is that the installer and rollback infer ownership from the result code or from the refusal flag alone, and that is the likely source of the mistakes.

The rule I want is narrow. MKD may have made its folder only if it went out and was not refused, which means the server answered with success or gave no answer at all. Any 4xx or 5xx reply means not acted, and that includes a 421 on every try. Lost replies and retries need care. If one try sends MKD and the reply is lost, the next try on a new connection hears 550 "already exists". That 550 must not erase the earlier possibility, so the flag has to build up across the retries of one operation. It must also reset at the start of each new operation, so that a later FTPRmDir on a missing folder reports false on its own terms.

The refused flag keeps its meaning. "550 already there" and a 550 by rule are refused, while 450, 452 and 421 are not. A lost reply that ends in "already exists" on the retry is also not counted as a refusal on the first try. This keeps the two flags independent: one answers "did the server say no for good", the other answers "might something exist because of us".

For the test, I use the real test server and run every case twice, once with a kept handle and once with the session's own. Each case records whether the folder existed before, the rules in force, what happens before MKD, and then checks four things. It checks whether MKD reached the server through CountCommands, the result code, FTPCommandMayHaveActed, and FTPCommandRefused. The server-down case skips the MKD count, since that server is stopped. The cases are the following. A plain success. A 550 for an existing folder and a 550 set by rule. A 450 and a 452 against a folder that already exists. A 421 on every try. A lost reply followed by "already there". A dropped reply on every try. A 5-second delay against a response_timeout of 1. The session is stopped through abort_flag before MKD starts. The last case is the hardest: a refused CWD after which the server closes the connection, and the new login that MKD needs is refused.

That last case and the lost-reply case need fault rules the server may not offer yet. I need a way to reply and then close, to lose exactly one reply, and a way to match a rule to its argument, so the other tests of those rules need updates. The rollback and the installer's level check then have to ask this flag after MKD when they record created folders. Tests there should show that RMD is sent for "lib" or "www" exactly when the run may own it, and that the tree ends as it began.